Inserting into an index always rewrites the whole leaf page, even when the new key simply goes after every other key on that page. Keys often arrive in order (ids, dates), so bulk loads and steady inserts keep re-encoding and re-dirtying full pages for what is really a small append. When the page layout allows it, an in-order insert should write only the new entry. Lookups and the parent's key bounds must stay correct.

Today `insert` finds the position, rejects a duplicate when `unique` is set, puts the entry into `leaf.entries`, and always calls `changed(path, path.size() - 1, leaf)`. That call probably re-lays out and re-stores the whole page every time. For an entry landing at the end of a non-empty leaf, most of that work is wasted. The page header already gives what I need: the shared prefix length at offset 24, and at offset 2 a count from which the end of the used entry area follows as `kPageSize` minus that value. I can encode just the new entry at that end with `putEntry`, set its bitmap bit (which probably marks where an entry ends), and lower the stored count. Splitting or repacking stays on the normal `changed` path; I only take the cheap route when it is clearly valid.

The stored prefix has to stay valid. So I require the new key to be at least as long as the prefix and to share it with the first key. I also require at least three entries and enough room, meaning `usedEnd + length` must not pass `kPageSize`. Any failed check falls back to `changed`. If I skip `changed`, the parent's bound for this leaf no longer reflects the new last key, so for a non-root leaf I call `updateParent` with `lastOf(leaf)`. The header declaration needs the new member too. Tests should check that ordered inserts still find every key. They should also cover fallback when the prefix breaks and when the page is full, parent bounds after an append, and that duplicate rejection still throws `DuplicateKey`.